When a box goes away while another program has the keyboard, this program snatches the keyboard back. It happens when the window manager or a taskbar closes the box, or when the progress window finishes its work while the user is in another application. In each case a window of ours is made active and the window manager is asked to activate it. The user is pulled out of whatever they were typing into elsewhere. The wanted outcome: the other program keeps the keyboard. Inside our window, the focus should still return to the control that had it, so it is waiting there when the user comes back.

Today GiveKeyboardTo bails out only when window is not on the screen, for a modal box in the way, or for another of our windows that is active and on the screen. Otherwise it always calls QApplication::setActiveWindow when the active window differs, then activateWindow, then sets the focus. It never asks whether the program is the active one at all. So a box closed from outside, or a progress window ending on its own, still activates its owner. That is the cause: nothing tells "our window has no keyboard because another program has it" apart from "we lost track of which window is active".

I want a single question that answers "is this program active?". I'll expose it as ProgramIsActive in the header, because other code may need it too. The window system's own answer comes first, through WindowSystemKeyboardHolder: Program means yes, OtherProgram means no. When it says Nobody or Unknown, I fall back on what the box layer has seen. That is an FActive flag, seeded from QGuiApplication::applicationState and kept in step with applicationStateChanged. Keying on applicationState alone would be simpler, but under X Qt flips it only a moment after the focus leaves for good. The layer can also react to the user's key or click reaching one of our windows. So TBoxLayer gets FActive, a friend declaration so the function can read it, and a global pointer set in the constructor and cleared in the destructor. With no layer alive, Qt's application state is all there is. I'm also adding FMenuBarFrom, to track which control the menu bar took the keys from. Probably it is needed so Del still reaches the list after a menu is dismissed with Escape.

In GiveKeyboardTo, the fallback that picks window->focusWidget() has to move ahead of the new early return. That way the inactive path still restores focus inside the window without activating anything. The header comment and the file's top comment need updating to say the keyboard goes back only while the program is active.

Tests should simulate another program taking the keyboard with handleWindowActivated(nullptr). They should check that applicationState is inactive. Then, both for a box closed by the window manager and for the progress window ending, no window of ours should become active, and the owner's focus widget should be the remembered control. A user click in the box afterwards should make the program active again, so that closing it returns the keyboard as before. A form-level test should confirm Del still asks to delete after menus and boxes.